Converting a MapSource export, and reading the settings file TKM.CFG, both read the whole file into memory before looking at it. If someone points the converter at a huge or wrong file, such as a multi-gigabyte file or a sparse one, the program tries to swallow all of it. It should instead read a line at a time and give up at the first line that no export could hold, with a message that names the line. The old output must be left untouched when that happens. A settings file whose names are longer than any file name should be treated as unreadable.

Today ConvertFile calls ReadFileBytes to pull the entire input into a string. It splits it with SplitLines, collects the converted lines in a vector, and joins them with TextLines for SafeReplaceFile. ReadTrackmillSettings does the same for TKM.CFG. It reads all the bytes, splits them, resizes the result to four lines and takes the first two. Memory use therefore grows with the input, and it does so before we know whether the input is an export at all. A 2 GB sparse file costs no disk space, yet we would try to allocate and read all of it.

The fix is to read incrementally, through the TLineReader in base/line_reader.h. Its Next call takes the longest line we will accept, and it reports through Failed and TooLong why reading stopped. For exports I want a named limit, kLongestExportLine at 64 KB. That is far above MapSource's longest waypoint lines, which run to a few hundred characters. For the settings names the limit is kLongestFileName, 4095, which is PATH_MAX less its NUL. Both limits belong in the header so callers and tests can use them. I also need TooLongLineText(lineNumber) as a public message. One option is to raise the limit, or keep reading to the end of the overlong line, but either would defeat the point. A line that long is not an export line, so we stop there.

The output is still built whole in memory, now as a single string with TextLine appended per line. It replaces the old file only after the loop ends cleanly, so a conversion stopped half-way leaves the old output as it was. After the loop I check lines.Failed() and lines.TooLong(). For an overlong line the number reported is lineNumber + 1, because the counter only advances on lines that were read. A read failure falls back to SystemErrorText. The two header lines written for tracks are unaffected by that count. For the settings file I read the first name and, if that worked, the second. A short file leaves the missing names empty, as the old resize to four lines did, and lines 3 and 4 are never read. If reading failed or a name was too long, it returns nullopt.

Edge cases are a file that is all hole, where line 1 is too long, and a valid export followed by a hole, where the line after its last is too long. The limit needs an exact check. A line of exactly kLongestExportLine converts, and one more character is refused. The same goes for names of exactly kLongestFileName and one longer.

Tests should measure the bytes read. A normal export should be read once, exactly its size. For a refused file, the bytes read should be bounded by the text, plus the limit, plus CRLF, plus one 64 KB read of the reader. The tests should also check that the old output survives and that the error text matches TooLongLineText. For settings, they should cover two names then a hole, an all-hole file, maximum-length names, and an overlong output name.